Books are opened at start-up, but the console's "book" command cannot add a book to the configured set. Nothing else in the program can see or own the books that are open. A user should be able to name books from the console as well as from the configuration file, and each opened book should be kept and used in configuration order.

This header declares the start-up call that makes and opens the configured books and reports on each to the front end. Nothing here shares ownership of the opened books, and nothing lets the console's "book" command add a row to the configuration. I'll declare a global vector of unique_ptr to Book, in configuration order, so ownership is plain and CloseBooks can simply empty it. I'm choosing the vector over a fixed array of raw pointers because raw pointers would each have to be deleted by hand. The vector is capped by MaxOpenBooks, set to 16. That needs a forward declaration of Book and the memory and vector includes.

There are two edge cases at the cap. AddBook on a full table quietly ignores the call. ListOpenBook takes ownership; if the list is already full it deletes the book and returns true, otherwise it returns false. The definitions, and the start-up and console code that call them, still need writing. A session test should pin down the observable effects: a book named in the configuration answers a UCI "go" with a book move, and its message appears in the greeting.